When a picture is printed, its pixels are shared with a printed bitmap that the picture keeps in a cache of its own. The picture memory budget does not count what the print pages hold. When the budget lets the decoded pixels go, the cached printed picture goes with them. Any page still holding those shared pixels keeps them alive anyway, so nothing is freed. A later decode then holds the same picture twice. Pixels that print pages share should stay in place and be counted honestly, and each page should hold its own printed picture.

Today ThtGpImage::Printed fetches the pixels through Handle(), shares them into a TBitmap with GpSharePixels, and caches that bitmap in fPrinted. letGo() and the destructor reset fPrinted, and letGo() then disposes fHandle. The shared pixels are owned jointly with whoever took the pointer. Letting go therefore frees nothing while a page still draws from them. The next Handle() decodes again and counts the bytes as a fresh hold, so the budget's numbers no longer match memory. The cache also returns a raw pointer into state that letGo may reset at any time.

I want Printed() to hand out a std::unique_ptr<TBitmap> made fresh on each call, so every page owns its share once and drops it when done. fPrinted goes away, and so do its resets in letGo and the destructor. ThtHeldPixels now takes a Shared predicate, and while it reports true the holding is kept rather than dropped. For fDecodedHeld that predicate is GpPixelsShared(fHandle). For fBitmapHeld it is fBitmap->Shared(). The alternative is to keep the cache and pin it with InUse, but that pins the pixels for the picture's whole life, and the pages' real lifetime is what matters. Hold's bool flag becomes the How enum. Construction and loadStream pass Loaded and a re-decode in Handle passes Remade. Callers of Printed in other files need a look, since they now own the result.

The GIF code follows the same pattern, with a kept first frame whose holding asks whether any of its bitmaps are shared. Tests should pin down several things. Printing twice gives two independent bitmaps over the same handle. Letting go through fDecodedHeld while a printed bitmap is alive keeps fHandle. After the bitmap dies, letGo disposes it, and the next Handle re-decodes and holds the bytes as Remade. A failed share returns null.